Two places pull the double-quoted items out of a line with the same hand-written split-and-skip loop: the eligible set reader and the trail token reader. The quoting rule should live in one place among the shared text helpers, be documented, and be covered by a test.

Today both eligible_set_of and text_trail_tokens call text::split on the line at '"' and keep every odd-indexed piece. The text between the first and second quote is kept, the text between the third and fourth is kept, and so on. The pieces outside quotes are dropped. Each caller then filters on its own condition: "<defer>" in one, is_verdict_token in the other. I want one shared helper in the text module, next to split. It returns string_views into the line, so callers keep their filters and only replace the loop. A class or an iterator would be too much for a loop this small.

One edge case needs pinning down. With an odd number of quotes, the last odd piece runs to the end of the line, so an unclosed quote still yields an item. The header comment should say this plainly. The test should cover that open rest, an empty pair "" that gives an empty item, text outside quotes being ignored, and a line with no quotes giving an empty result.